The proposed name for a saved report, such as "反激变压器_60W_24V_100kHz.pdf" or "变压器设计.pdf" when an input was not read, is worked out only inside the Qt window. The web page now offers the report too and needs the same name. The rule should live in one place so the two cannot drift apart.

Today ProposedReportName in the window reads the power, output voltage and frequency values from record.inputValues and falls back to "变压器设计.pdf" if any of them is missing. Otherwise it fills a QStringLiteral template with ExactNumber of each value. All of this is Qt code, so the web build, which is growing calls for the report and the copy, can't reach it. I'll move the rule into the report library's HTML report code as a plain std::string function that takes the record and an extension. The window then just converts the result with FromUtf8 and passes ".pdf". The extension is a parameter because the web side probably offers something other than a PDF, likely HTML.

The logic stays the same. Values are looked up through numtext::Index, and if any of the three is absent the name becomes the fallback plus the extension. The string literals are UTF-8 in std::string, so the Chinese text should come through FromUtf8 unchanged, though that is worth confirming. A test should pin down the full name built from three read inputs and the fallback when any single one of them is missing.